The test suite runs only against the POSIX build of the tool. Now there is a Windows build, and it should be testable under Wine with the same tests. Under Wine the tool opens ports by COM name, exits with a different status when interrupted, and writes paths with backslashes. Tests covering behaviour only POSIX has, such as a Linux device, a signal or a FIFO, should skip and state why.

The test header declares the runners (run_program_with, run_kelvor) and TempDir. Tests hard-code three POSIX facts: a device path is what the tool opens, a signalled stop exits with 128 + signal, and paths join with "/". For the Windows executable none of these hold. Wine passes SIGINT to the program as Ctrl-C, so the exit status is the low byte of STATUS_CONTROL_C_EXIT, 0x3A. The program also names its port as a COM device that is linked in Wine's prefix. I plan to declare tool_is_windows and tool_port here. The test-support source will implement them, deciding "Windows" from whether KELVOR_BIN ends in ".exe". I will add small inline helpers stopped_status and tool_path so that call sites change a single expression.

Some tests cannot carry over at all. For those I want a POSIX_TOOL_ONLY(why) macro that calls GTEST_SKIP with its reason, so the skip is visible in the output rather than quietly passing. The runner must prefix "wine" and map the argument after "-P" to its COM name. It also needs a time limit, because a Windows program whose port has gone away can spin. Tests should check that the signal tests expect 0x3A under Windows, that only SIGINT is tried there, and that the FIFO and permission cases are skipped.